Every entity walks its whole child list on each call to RemoveDisposedChildren, even when no child has been disposed. With large scene trees this is wasted work on every pass. Removal should cost nothing unless a child has actually been marked disposed.

Right now RemoveDisposedChildren iterates over every child and checks Flags::Disposed on each one. The work is proportional to the number of children on every call, even though disposals are rare. The obvious fix is a per-parent dirty bit, disposed_children, that says whether a scan is worth doing. Keeping a separate list of disposed children would bring ownership and ordering problems, and a bool covers the need.

The bit has to be set wherever a child can become disposed while under a parent. One place is SetFlag, in the branch that sets bits, when the mask includes Disposed and GetParent() is non-null. The other is AddChild, when a child that is already disposed gets attached. AddChild should only do this after it confirms the child was accepted, because the refused case returns early. The earlier branch of SetFlag, above the plain set/clear branch, probably needs a look to see whether it can also set Disposed without notifying the parent. I clear the bit before the scan.

A test should dispose one child and check it is removed. It should also add an already-disposed child and check that. Finally it should call RemoveDisposedChildren with no disposals and check the remaining children are untouched.